The portable grey-row conversion, the one used when AVX2 is not selected, writes every output byte separately. Each grey pixel becomes three separate single-byte stores of the same value. On machines without SIMD these stores are what limits the speed of the row, so greyscale JPEG decoding is slower than it needs to be. I want this path to produce its BGR output with fewer stores. The bytes must stay exactly the same on both little- and big-endian machines, and the output row must not need any particular alignment.

Today GreyRowPortable loops over every pixel. It clamps luma[x] to 0–255 with Clamp and writes that value to bgr[3x], bgr[3x+1] and bgr[3x+2], so each pixel costs three byte stores. Without SIMD the row is bound by those stores. Four grey pixels take twelve bytes, and twelve bytes is exactly three 32-bit words. If I build those words in registers and store them, each group of four pixels needs three stores instead of twelve.

Each word has to hold the bytes in memory order a,a,a,b / b,b,c,c / c,d,d,d. How I pack them into a uint32_t depends on the machine's byte order. I'll use std::endian::native to choose the shift order at compile time, and a static_assert to reject mixed-endian targets. To write each word I'll use memcpy rather than a reinterpret_cast. That is well-defined for an unaligned bgr, and compilers turn it into a plain store. I considered doing the same in the colour row functions, but I don't intend to. The compiler probably vectorises their simple loops already, and hand-built words would stop it from doing so. I'll record that in a comment so nobody applies the trick there later.

The main loop runs while x + 4 <= width. The existing per-pixel loop stays as the tail and picks up from the same x, so widths that are not a multiple of four still work. Widths of 0 to 3 go entirely through the tail. Clamp keeps the same behaviour, and widening its result to uint32_t keeps the shifts free of overflow. A test should compare GreyRowPortable with a simple per-pixel reference for widths 0 through about 9. It should use luma values below 0 and above 255, and an output pointer at an odd offset. It should also check that no byte past 3*width is written.